The command-line read command runs its own copy of the radio read sequence. It opens the serial link, reads the image, keeps backups and saves, all inline. It does not go through the shared read workflow that the GUI now uses, so the two can drift apart. The CLI read should produce the same outcome and backups as a GUI read, including the edge cases. Also, when the save fails and the read client cannot be kept beside the file, the message only says the read was lost. If a backup of the radio image exists, the user should be told where it is.

Today runRead builds its own ClientDatabase and calls command.prepare with it. It then opens a SerialLink, has command.readRadio fill a fixed-size image array, and writes a BeforeRead backup and a Radio backup around loadClientImage. Last, it saves through saveDatabase with an explicit path. If that save fails, keepReadClient tries to write the client into a new file beside the original, and otherwise prints kCliReadNotKept. All of this duplicates what the shared radio workflow now does. That workflow also knows about newer backup kinds like BeforeWrite and keeps images exactly as they arrived.

I'll hand the job to readRadio with command.document, command.index and command.setup(). It returns a RadioReport, and command.finish turns the report into an exit code and its messages. The CLI helpers already take a DatabaseDocument, so loading, locking and saving go through the document. saveDatabase(command.document) saves to the file the document came from, so I no longer pass the path myself. I drop the local database and the serial_link and user_feedback includes, since the workflow owns the link and the feedback now.

After finish, I save only when the code is kExitOk and report.changed is set. A read that leaves the client unchanged then doesn't rewrite the file, and a failed read never saves. The non-interactive rule stays: I turn off setAskBeforeReplacingChanges on the document's database, so a file changed meanwhile is refused rather than silently replaced.

If the save fails, keepReadClient still tries the sibling file first. If that fails, it now takes the report, and when report.backups is not empty it prints kCliReadInBackup with the first backup's path instead of kCliReadNotKept. I'm assuming backups.front() is the radio image. The workflow's ordering needs a look to be sure it isn't the before-read copy. kCliReadInBackup has to exist in message_texts with a %s.

Tests should cover these cases. An unchanged read exits 0 without touching the file. A failed read exits non-zero and leaves the file alone. A save refused because the file changed meanwhile writes the sibling file. And with the sibling write also failing, stderr names the backup path when a backup exists and falls back to kCliReadNotKept when none does.